Props with shadows are slow to redraw. Every time the scene is drawn, each prop's shadow is worked out again, including the costly blur, even when nothing about the prop or its shadow has changed. Dragging a prop by whole pixels, or redrawing a region, pays that cost over and over. Shadowed props should redraw as cheaply as unshadowed ones wherever the shadow's shape cannot have changed.

Today TPropScene keeps only prepared images, in FPrepared, keyed by source bitmap and scale. Prepare hands each prop its image and bounds, and Draw calls DrawProp with the item's transform and shadow. DrawProp rebuilds the shadow, blur included, on every call and for every clip. The image side already has the right pattern: a map rebuilt on each SetItems, taking entries from the old map when they are there. I plan to give shadows the same treatment with a TShadowMap of shared TPropShadowMask values. TDrawn holds a shared_ptr, so props with identical settings share one mask. The mask depends on the prepared image, the sub-pixel fraction of the centre, rotation, scale, mirror, offsets, softness and opacity. I put exactly those fields into a TShadowKey and use a defaulted operator<=>, which means I need to include compare. Keying on the fraction of the centre rather than the whole position lets a prop moved by whole pixels keep its mask.

Prepare gains the two shadow maps. It resets the shadow first, and leaves it null when the shadow is off or its opacity is zero. SetItem passes FShadows as the current map with an empty old map, mirroring what it does for images. Reload must clear FShadows as well. The image pointer in the key stays valid because FPrepared is rebuilt in the same pass. Draw switches to DrawPropMasked. A test should check that masked drawing gives the same pixels as DrawProp, including at fractional centres, and that a whole-pixel move reuses the mask.